Without TAVO_ROOT set, lumaset-sim falls back to the real system paths /dev/ttyS5 and /run/lumaset-sim.ctl. It deletes whatever sits there before it makes its pty link and control FIFO, and deletes them again on exit. On a developer machine or the appliance, that can wipe a real serial device node or some other file. The simulator should only ever replace or remove its own kind of object: a pty link, or a FIFO. It should refuse to guess paths when there is no sandbox root unless --link and --control are given, and the usage text should say so.

Today main builds its defaults by putting TAVO_ROOT in front of "/dev/ttyS5" and "/run/lumaset-sim.ctl". When the variable is missing, root is the empty string, so the defaults become bare system paths. After opening the pty it calls unlink on the link path and then symlink. It calls unlink on the control path and then mkfifo. At the end of the loop it unlinks both again. None of these steps looks at what the path holds. A regular file, a character device or another tool's FIFO is simply deleted. The exit unlink also hits whatever is at the link path by then, even if something else has replaced our link in the meantime.

The root cause is two separate assumptions: that the path is ours because we chose it, and that an empty root still gives a sandbox. I want to fix both in one place rather than patch each unlink. ble-sim has the same pattern with ttyS7 and an exit-time Unlink struct, so I am putting the logic in a shared helper header, sim_link.h, that both simulators include. sim_path takes the program name, the value given on the command line, the default suffix and the flag name. It resolves the default under TAVO_ROOT. When there is no root and no flag, it returns empty (probably after naming the missing flag), and main exits 1. sim_link_make replaces an existing link only when that link already points at a pty, and fails with EEXIST otherwise. sim_fifo_make does the same for FIFOs. The removers check ownership before acting: sim_link_remove takes the slave name and removes the link only while it still points there.

I considered keeping the defaults and just checking the path type before unlinking. That would still let the simulator write into /run on a real box whenever the variable happens to be unset. It is better to make the caller say where the simulator should live. Passing the slave name into removal, rather than just the path, is what keeps a second simulator's fresh link from being torn down by a first one that is exiting.

There are a few edge cases. If the FIFO cannot be made after the link succeeded, the link we just created must go, so that error path calls sim_link_remove before returning. The error messages use strerror(errno). When errno is EEXIST, they add a note that the object at the path was left alone, so the user knows nothing was deleted. errno has to be read right after the helper fails, before anything else can change it, which is why cerrno and cstring come in. The usage text now explains the TAVO_ROOT requirement and the pty-only rule. Separately, I am realigning the trailing comment on the mono_us line to match its neighbour.

ble-sim needs the matching treatment. Its link default moves to sim_path, creation goes through sim_link_make with the controller's slave, and the Unlink struct holds the slave too. Other tools that create links under the root probably deserve the same look.

A test should pin down several cases. With TAVO_ROOT unset and no --link or --control, the program exits 1 and creates or deletes nothing. A regular file or device at the link path survives, with exit 1 and the "left alone" note. A stale symlink to a pty is replaced. A non-FIFO at the control path survives, and the link made just before it is cleaned up. On a normal stop, the link and FIFO disappear, but a link repointed by someone else while the simulator ran stays where it is.